Handing send results over to the send log costs too much per row on large runs of about 100,000 rows. Bookkeeping that maps each job row to its log row should stay cheap, because a row is filled soon after it is added. Rows deleted or cleared must still be ignored when they are filled later.

Today the handover target keeps rowIds as an unordered_map from the job's row id to the send log's id. An Add inserts into it, and a Fill finds the entry, calls fillSendResult and erases it. Because a row is filled shortly after it is added, the map holds only a few entries at a time, yet every Add and erase pays for hashing and node allocation. A vector of pairs fits this better. An Add appends, and a Fill searches with std::find_if from rbegin, since the newest entry is almost always the match. Erasing through a reverse iterator needs std::next(it).base(). If nothing matches, the Fill still fills no row, as it does now.

The header needs its member changed from the map to a vector, with <utility> included in place of <unordered_map>. The model's id lookup is moving away from a hash in the same spirit. A test should pin down that the id of a deleted or cleared row finds no position, so a late fill lands nowhere.